Users on other computers can log in with USER and PASS without TLS, so their passwords cross the network in the clear. The settings page needs a switch that makes network log-ins wait for STLS. It should sit beside "Allow connecting through network" and explain itself briefly.

The server group on the settings page has the POP3 radio buttons and the "Allow connecting through network" checkbox, bound with view.BindFlag to Settings::AllowExternalConnection. It also has the port field. The grid places the port label and field in row 1 and the allow checkbox in row 2, spanning three columns. The server side is gaining a Settings::RequireTlsFromNetwork flag: with it on, USER and PASS from a network peer are refused until STLS. The server also logs advice pointing at a checkbox labelled "Log-ins through network need TLS". So the page needs exactly that label, or the log advice points at nothing.

I'll follow the allow checkbox's pattern: a CheckBox named "RequireTlsFromNetwork" with that text, bound through BindFlag, so reading and writing settings works the same way. It goes in row 3 spanning three columns, directly under the allow box it refines. A tooltip explains that STLS must come before USER and PASS. I'm not greying it out when network connections are off, which keeps the binding simple. A check should confirm that toggling it flips Settings::RequireTlsFromNetwork and that the label matches the log advice text.